The usage benchmarks measure the wrong thing now that the usage API answers in slices, can return totals only, and can return the top N hosts. They still time one unbounded read of a year by month and one whole-year JSON answer. The page no longer makes either request. I want benchmarks that cover what the page actually does and what bounds its worst case. That means the once-a-minute view refresh, the largest single slice of day rows, a year by month read slice by slice, and the top ten hosts over all days. All of them run over the same 20 000 hosts × 400 days file. Without these, regressions in the new paths go unmeasured.

The benchmark file builds a full usage file of 20 000 hosts over 400 days once, in FullFile, and reuses it across runs. It then times three reads. BM_YearByMonthOver8MillionRows reads a year of months with no limit. BM_YearByMonthAnswer times the parse-read-serialise path for "/api/usage?by=month". BM_OneHostsYearByDay reads one host's days. These calls match the old signatures. ReadUsage returned a plain vector, and ParseUsageRequest took separate optional strings for by, from, to and address. Both signatures are changing. ReadUsage now takes an after key and a row limit and returns a UsageSlice with Rows and More. ParseUsageRequest now takes a UsageQuery. UsageJson takes a slice and emits "group", "top" and "next" in the head. So the file has to change just to build. I also want it to measure the new behaviour, not only compile.

I'll begin with a helper, Answer. It parses a UsageQuery with a fixed "today" of 2026-12-15, 400 kept days and billing day 1. It reads with ReadRequestedUsage and serialises with UsageJson using an empty name lookup, so it mirrors what the endpoint does. With that helper, each scenario fits in a line or two.

Next, the scenarios and why each one matters. The view refreshes every minute. It asks for day totals of the billing month, month totals of the year, and the ten busiest hosts of the billing month. I'll time those three answers together and report their combined JSON size. The totals come from the new day_total table, so this should be cheap, and the benchmark will show it if it isn't. The largest single answer is every host by day across the whole range. The row limit caps it to the first slice, so I'll report its size in MB. A year by month of every host is 240 000 rows. I'll loop over slices and feed the last row's period and address back as the after key until More is false, which exercises the paging path the page would follow. I'll count the rows so a paging bug that skips or repeats rows shows up as a wrong count. Top ten over all 400 days is the heaviest scan, because every day row must be aggregated before ranking.

For edge cases, FullFile's check for an existing file has to use the new ReadUsage form. It reads the last day for the last host with a limit of 1 and tests Rows.empty(). If it keeps the old form, it either fails to compile or rebuilds the file on every run. The paging loop must reset rows to zero on each iteration, or the counter grows across iterations. It should only build the after key when More is true, since Rows may be empty on the final slice. BM_OneHostsYearByDay stays, but it passes std::nullopt for after and kUsageRowLimit as the limit. One host over a year is far below that limit.

Several things need to stay consistent. The header comment should describe the new set of benchmarks. The file must include usage_request.h for UsageQuery and ParseUsageRequest. I use designated initialisers on UsageQuery, such as .By, .From, .To, .Group and .Top, so its field order has to allow that. I should check that the declaration in usage_request.h lists By, Group, From, To and Top in an order that compiles.

These are benchmarks, not tests, but the counters are what a reader checks. The month-by-slices rows counter should come out at 240 000 for this data, and the JSON byte counts should stay steady from run to run. A correctness test elsewhere should still pin down that concatenated slices equal a single unbounded read, and that "next" appears only when More is true.